The error-number checks for the grid corresponder errors live in a separate plain test. That test repeats what the typed persistence suite already iterates over, once per error type. The checks should run inside the typed suite, so each error type's number is verified alongside its round-trip behaviour. The separate test should go, and coverage should stay the same with less duplication.

Right now `GridCorresponderErrors.CarryTheirErrorNumbers` asserts that `Defs::InsufficientModelPoints` reports 0x10005f06 and `Defs::InsufficientMemory` reports 0x10005f07. The typed suite `GridCorresponderErrorPersistence` is already instantiated over exactly these two types through `ErrorTypes`. So the standalone test is a second place that has to know the list of error classes. I want each type's number checked in the same per-type test that stores it and loads it back.

Inside `LoadsBackByNameAsItsClassAndRethrowsAsIt` I can pick the expected number by comparing `TypeParam` with `std::is_same`. That needs `<type_traits>`. I could add a traits struct mapping type to number, but with only two types a ternary is simpler. If a third type is added to `ErrorTypes`, it would wrongly expect 0x10005f07. Whoever extends the list will have to revisit this check. The check builds a default-constructed `TypeParam` and compares its `errorNumber()`. Then the existing message-based round-trip continues unchanged, and a failure is reported under that type's name from `ErrorTypeNames`.